Copying one column out of a 2-D float64 data matrix is written out twice. It appears once in the Python binding for built-in densities, when reading a column, and again in the sPlot driver, when it collects the columns the native densities use. Both copies walk the matrix by its strides in the same way. There is also some dead weight around them: an argument reader takes an index it never uses, and a reader of native densities returns a success flag that can only be true. I want one shared column copy and these unused pieces gone, with behaviour unchanged.

Right now `read_column` converts its input to a readable array with `NPY_ARRAY_ALIGNED | NPY_ARRAY_NOTSWAPPED`. It checks that the requested column is below `PyArray_DIM(matrix, 1)`, and otherwise raises a ValueError about the column being out of range. Then it computes a base pointer from the column stride, resizes `out` to the row count, and reads each row through the row stride. `read_native_densities` does the same pointer arithmetic on `data` to fill a shared vector per column. The two loops differ only in index types. I'll move that loop into a helper next to `readable_vector` and `copy_numpy_vector` in the numpy utilities, declare it in their header, and call it from both places. Its documentation should state the preconditions: a readable 2-D float64 matrix that is aligned and in native byte order, with the caller having already checked that the column exists. `read_column` keeps its own range check and error message before the call.

The helper resizes `out` itself. So in `read_native_densities` I make the shared vector empty instead of sizing it from `n_events`, and that local goes away. That function never actually returns false, so I make it void and drop the check at the call site in `run_splot`. Whatever it does before the loop to reject mismatched densities still needs a look, to confirm nothing there depended on the return value. `read_argument` only ever discarded its `index` parameter with a void cast, so I remove it from the signature and from the one caller in `builtin_init`.

I'm not changing error text or the order of the checks. For tests, I'd want a column taken from a non-contiguous or Fortran-ordered matrix to come out in row order. An out-of-range column should still raise the same ValueError. A zero-row matrix should give an empty vector. And sPlot results with several densities sharing one column should stay the same.